The hostile-build-folder tests keep their own private copies of test plumbing: wrappers around the shared program runner, a one-off helper that shells out to mount and umount, a hand-rolled undo class, and a fresh test environment built by hand in every function. Each failure check repeats the same exit-code-plus-stderr pattern in slightly different words. I want this file to lean on the shared test support the other suites use. Every test should still check exactly what it checks today. Failures should report the program's stderr the same way, and mounts, permissions and held locks should be undone however a test ends.

Right now the file wraps test::runProgram three ways. There is run with a 30000 ms default, runBuild on top of it, and runWithFileLimit with 60000 ms and an open-files cap. It also keeps a local alias kHello for test::kHelloProject. For the root case of staleFileThatCannotBeDeletedStopsTheBuild it has runQuietly, which starts mount and umount through QProcess. Each test function constructs its own TestEnvironment. Cleanup exists only to unmount, restore permissions or close a flock descriptor when a QVERIFY returns early. None of this is specific to hostile build folders, and sibling suites are moving to the same shared runners and the shared kHelloProject.

So I drop the wrappers and call runBuildCommand and runProgram directly. The old defaults become designated-initializer options at each call: .timeoutMs = 20000 for the lock and pipe cases, and .timeoutMs = 60000 with .openFilesLimit = 64 or 32 for the deep-path cases. Where the old code passed 30000 explicitly, I lean on runProgram's own default, which is probably the same 30000. I still need to confirm that in the support header. The environment becomes a std::optional<TestEnvironment> that init() emplaces and cleanup() resets. QtTest calls those around every function and every data row, so each row still gets a fresh home and build folder, just as the per-function local did. The three compiler tests that work in a QTemporaryDir get an environment they don't use, which is harmless.

For the exit checks I use the shared VORLUNE_VERIFY_EXIT(result, code, text) in place of QCOMPARE on exitCode followed by QVERIFY2 on err.contains. Where a test needs two fragments in stderr, I call it twice. The main-class test still has to count occurrences of the class name to pin "once", so that QVERIFY2 stays as it is. The lock test loses its custom "waited for a lock" message. I keep that intent as a comment and leave the elapsedMs < 10000 bound alone.

For cleanup I pick the smallest tool that fits each case rather than rebuilding Cleanup. The held lock becomes a base::Descriptor. Calling reset() releases it mid-test, and its destructor closes it on early return. That replaces the set({}) dance. The root-only tmpfs becomes a shared SmallDisk held in an optional. It is mounted with 64 at the stuck folder, checked with VORLUNE_REQUIRE_MOUNTED in place of the bare QSKIP, and switched read-only by makeReadOnly instead of a remount command line. The permission restore becomes a qScopeGuard that always runs. In the root case it runs against a folder that may still be a read-only mount, because the guard is declared after the optional and so is destroyed first. A failed chmod there is harmless, and the unmount follows.

Edge cases I keep in mind include the dangling-link and fifo occupants. The checks that "nowhere", out.phar and out.zip never appear must still hold. The snapshots before and after, and outsideTheBuildFolder, must still be taken against the same environment, now through *m_env. The mutable target string in the output-inside-the-build-folder test still substitutes '~' with the environment's home.

The tests themselves are the pin. The same occupants, reasons and exit code 1 must still be asserted, and stdout must stay empty. The held lock must still make the build wait past 1500 ms and then finish with Hello, world in turn.phar. Both deep-path builds must pass under their descriptor limits. I'll also run the file as root and as a normal user, so both branches of the stale-file test exercise their undo paths.